The test channel that wraps another byte channel keeps a clock of its own. It adds up byte times at 3,840 bytes a second, plus the full time-out of every read that came back short. Now the in-process channel underneath models a real line with a simulated clock, and the serial port has the system's clock. The wrapper's own sum disagrees with both. The host's deadlines, upload time and the longest stretch a user could not cancel should all be measured on the inner channel's clock, whichever channel sits underneath.

Today this wrapper keeps a waitedSeconds total. Its reads and writes add to it, and LineSeconds reports it as the time a 38,400-baud line would have taken. That made sense while the in-process channel answered at once and had no clock. The inner channels now have one of their own. The in-process channel has a simulated time that moves while the host waits in a Read. The pseudo-terminal path uses the system's monotonic clock. Keeping a separate estimate here would double-count or diverge. It would also hide the interface's Now, OutputDoneAt and TransferTime from the host's code, so its deadlines would follow the wrong clock.

So I forward Now, OutputDoneAt and TransferTime to inner. I replace the running total with a Time started, which the constructor probably sets from inner.Now(). LineSeconds then becomes the inner clock minus started. The cancel-point bookkeeping (lastCancelPoint, longestStretch) can stay in seconds, as long as it reads LineSeconds. Write and Read still need a look, to take out the old time accounting. The header comment and the LineSeconds comment must say the clock is the inner one's. A test should check that LineSeconds follows the in-process clock across a timed-out read, and Idle too. It should also check that the longest stretch between cancel points matches that clock.